The grid's OnEditChange should report what a person changes in a cell editor, once per change. Today the spin, combo, button-edit, unit-edit and date-picker editors also report text the grid puts into them while handling a key: the stored and validated text shown after Enter, Tab or an arrow key, the value left by a refused validation, or the cell's text restored on Escape. Edits in the date picker's fields do not reach OnEditChange at all. Programs that react to OnEditChange then see changes nobody made and miss real ones.

Each control editor's KeyDown first lets keys it does not own go to the base control, then does the grid's work. It stores the text, validates it, shows the stored or corrected value, or restores the cell's text on Escape. Every SetText, SetValue or SetFloatValue in that work fires the control's change notification, and that probably goes to the grid's OnEditChange the same way typing does. The only guard today is in TGridSpin's Escape branch, where a TFlagScope sets grid->FNoEditChange around the restore. The combo, TGridEditBtn, TGridUnitEditBtn and TGridDatePicker have no guard, and neither does the spin's Enter path.

The simplest rule is that anything a key does after the early pass-through is the program's text, not the person's. So in each of the five KeyDown methods I open one kitgrid::TFlagScope on FNoEditChange right after that point and keep it for the rest of the function. That lets me drop the spin's local Escape scope, since the wider one covers it. In TGridEditBtn the scope goes after the user's OnKeyDown handler and the Key == 0 return, so a program's own handler keeps its usual behaviour. I could guard each SetText call one by one, but those calls are spread across branches and into StoreAndValidate, and a new branch would easily miss one. The drop-down protocol takes another route in its own file: it compares against the last told text. That works there because a completion and a pick can repeat a text. Here the key paths are known, so scoping them is enough and keeps the logic in one place.

The date picker needs more care. On Enter it sends itself a Right key down and up, so a field typed into is finished first (a two-digit year otherwise keeps waiting). That finishing is the person's change and should be told. So I move the Right-key step ahead of the scope and run it only for VK_RETURN with a handle allocated. Its change handler could free the editor, so I check `alive` after it and clear Key before returning.

For the picker to report changes at all, I override TGridDatePicker::Change. It calls the base Change, returns if the picker was freed, and then calls EditChanged(FGrid, this, Text()). EditChanged probably respects FNoEditChange, which is what silences the picker's own restores under the new scope. I should confirm that.

Other places also need this. TKitInplaceEdit::ValidateText writes the validated text back with SetText; that write should run with the flag held. Its OnChange may free the grid, so the flag is restored only while the grid is still alive. SetEditorsComponentStyle redraws editor values when the style changes and should hold the flag too. The drop-down protocol needs the same scope in ProtocolKeyDown and should note the text it loads on open. I also need to check that TFlagScope copes with the grid being freed inside the scope, since a validation handler can do that.

A test should be driven by a table and cover every editor kind: the text kinds, the control editors, each drop-down editor and a program's edit link. Each case should open an editor over a cell and walk through these paths: leave it unchanged by Escape, a click elsewhere and a style switch; change it twice as a person would, then leave; change and commit with Enter; and change, get refused on Enter, then leave. It should assert exactly one OnEditChange per person change, carrying the cell and the shown text. It should assert none for the opening load, the commit display, the refused value put back, or the style switch. Escape counts as a tell only where the text kinds' editor shows it.